When the browse details window widens to show its details panel in full, it is capped at the screen's available width. That cap ignores the window frame, so a wide panel can push the frame past the edge of the work area. The window should grow only as far as the work area allows with its frame included, and then stay fully on screen.

Today WidenForPanel adds up what it wants: the panel's minimum width, twice the scroll box frame, the scroll bar extent, and the inner and outer layout margins. It takes the larger of that and the current width. It then clamps the result to screen()->availableGeometry().width() and calls a plain resize. That clamp covers only the client area. The window frame is extra, so a widened window can be as wide as the work area while its frame sticks out past it. A plain resize also does nothing to move the window back if its left edge sits part-way across the screen.

I'll use the shared ScreenFit helpers rather than computing frame widths here. ScreenFit::Room(*this) should give the client-sized room the work area leaves once the frame is taken off, and I clamp to that width. ScreenFit::Fit then sizes the window and presumably places it inside the work area. The window still only ever grows: the call happens only when the clamped width exceeds the current one, and the height is passed through unchanged. The QScreen include goes away. A test should open the form with a very wide panel and check that WithinScreen::FrameOutside reports nothing.